The app delegate has to tell the shared preset import/export object which presets array controller to use, even though the presets list view controller is built with that import object. The list should hand its own controller to the import it receives, so the two cannot drift apart or be wired twice.

Right now AppDelegate creates PresetsViewController with PresetImportExport::shared(). It then does two things: it gives the list's presetsArrayController() to application_ through setPresetsController, and it also calls PresetImportExport::shared()->setPresetsController with that same controller. The second call repeats a link the view controller could make on its own, because it already holds the import object. If another caller builds the list with some other import object, nothing links them unless that caller remembers to.

I am moving that link into PresetsViewController. Its constructor probably should call setPresetsController on the import object it receives, so the delegate only keeps the application_ call. I still need to check whether the constructor accepts a null import, and whether anything reads the import's controller before the view controller exists. A test should build PresetsViewController with a fresh import object and check that the import's controller is the same one presetsArrayController() returns.